When the program runs with QT_SCALE_FACTOR set (for example 2), the main window's client area comes out taller than it should. The window manager's title bar and borders stay at their own device size, but Qt reports them in scaled, rounded pixels. At a factor of 2, openbox's 21-pixel frame is reported as 11, and the client area ends up 10 pixels taller than twice its unscaled height. The window should scale as a whole, as it would on the system its layout comes from. While in this test file, the letter-box appearance checks should also cover a font face read from the settings file.

To size the window, `fitOuterHeight` has to subtract the frame: the title bar and borders. It can only know the frame once the platform has framed the window, and until then the whole height goes to the menu bar and the client area. The frame it reads from Qt is in the program's scaled pixels, rounded to a whole number. Under QT_SCALE_FACTOR that number no longer matches what the window manager actually drew. Openbox draws its frame at 21 device pixels whatever factor this one program runs at. At a factor of 2, Qt reports that frame as 11, which is 10.5 rounded up. Counting it as 11 layout pixels is what makes the client area 10 pixels too tall.

The twips-based layout comes from a system where the title bar grows along with everything else. So I want each device pixel of the frame to count as one layout pixel, which lets the window scale as a whole. I plan a small pure conversion, `frmMain::frameInLayoutPixels(frame, programScale)`, that turns Qt's reported frame back into device pixels. Making it static and free of any window keeps the arithmetic testable without a real window manager or a real scale factor. `fitOuterHeight` will call it, with the program's own scale. I still need to check exactly where that scale comes from, probably the screen's device pixel ratio as Qt applies it to this process.

The obvious formula is `frame * scale`, but it is wrong when Qt rounded up. It would turn 11 into 22 when the true frame is 21, and the client area would come out one pixel short. The reported value stands for any device size within half a scaled pixel of it, so I take the smallest size it can stand for: `qCeil((frame - 0.5) * programScale)`. That choice never cuts the client area short. The worst it can do is leave the client area less than one scaled pixel too tall.

Checking the values:
- 21 at scale 1.0 gives 21.
- 11 at 2.0 gives 21.
- 10 at 2.0 gives 19.
- 14 at 1.5 gives 21.

A frame of zero or less means the window is not framed yet, and it must stay zero, not become a negative or half-pixel artefact. I'll return 0 early for that case and clamp the result with `qMax(0, …)` as well.

In this test file I add the declarations `frameInLayoutPixels_data` and `frameInLayoutPixels` and a data-driven test. Its rows pin down:
- the unscaled identity case;
- the openbox case that motivated this (11 at 2.0 back to 21);
- an even frame at 2.0, showing we pick the smaller device size (19);
- a fractional factor of 1.5;
- the not-yet-framed zero.

The comment above the test will record why 11 is the figure that caused trouble, so nobody later "simplifies" the formula back to a plain multiplication.

Separately, `letterBoxAppearance` currently hard-codes the designed face, ＭＳ Ｐゴシック, in its comparison. I'll move the face into a data column. The existing rows keep expecting the designed face, and a new row loads `FontName=ＭＳ ゴシック` and expects that family on every box. The test should then say what the settings file is supposed to control, not only the colour and point size.